When the framework object is used after a fork, for example in a multiprocessing worker, training can hang. The child inherits the parent's thread pool and locks. A submitted task may never run, and a lock may be stuck held. Training in a forked child should work as it does in the parent.

Right now `run_tasks` gets `self.attr("executor").attr("submit")` directly, and `RunGuard` takes `self.attr("_training_lock")` and calls a non-blocking acquire. In a forked child, the executor copied from the parent still counts idle workers that don't exist in the child, so a future can sit forever. `_training_lock` may also have been held by a parent thread at the moment of the fork. If so, `RunGuard` wrongly refuses with "Training already in progress". The lifecycle code now records the owning process at init through `korvane::own`. It also provides `owned(self, name)`, which swaps in a fresh pool and locks on first use in a new process. So in this file I only need to route these two accesses through `owned` and not read the attributes directly.

Rebuilding the pool inside each caller would leave the state and performance `lock` stale, and it would duplicate work. Doing it centrally keeps all three replaced together. The other `self.attr` reads, like `_train_single_model`, are plain methods and don't need this. The `set_locked` path uses `lock` and probably needs the same treatment, so I still need to check it. A test should fork after init, then run training in the child and confirm the futures complete. It should also hold `_training_lock` in the parent across the fork and confirm the child's run isn't refused.